The report data types are called `GameRow` and `RoundRow`, which makes them sound like raw CSV table rows. They are really the parsed, merged, sorted game and round records that the report is drawn from. Rename them so the names say what they hold, and keep behaviour unchanged.

The header in the exporter namespace declares `GameRow`, `RoundRow` and `ReportData`. `GameRow` holds a game's fields, the line it came from in games.csv (0 when only rounds.csv names it), and a vector `roundRows` ordered by round number. The reader builds these from games.csv and rounds.csv and sorts both. The "Row" suffix suggests a raw line of cells, and that clashes with the reader's own `Row` helper, which really is the per-line cell accessor. I'm renaming the two structs to `ReportGame` and `ReportRound` to match `ReportData`.

I'm keeping the member `roundRows` as is to keep this a pure type rename. Renaming the field as well would touch much more of the page code for little gain. Every use has to follow: the reader's locals and sort lambdas, and the page code's `PairKey::Of`, `Pair::games`, `PlayedBefore`, `Swapped`, `Names`, `LastRound`, `MissingRounds`, `Span`, `RoundRuns` and `GameSection`. One sort call gets rewrapped once the longer names are in. Nothing changes at runtime, so a successful build and the existing tests passing unchanged are what confirm it.